When a reminder write is stopped by its deadline, the add and complete paths behave differently. An add whose file is already on disk is reported as successful. A completion stopped after its file was replaced still shows "Couldn't complete the reminder: it took too long to write", even though the to-do is already completed. The user may then try to complete it again. A completion should follow the same rule as an add: report the timeout only when nothing landed. Tests should cover both kinds of write, stopped before and after the file is written.

Today the stopped-write handler decides with `newFile()`. That function returns the new reminder's path for an add and an empty string for a completion. `finish` reports success only when that path is non-empty and exists. A completion therefore always falls through to `failure(m_cannot, reasonOf(loss))`, even if the reader had already run `replaceKeepingMode` before the deadline stopped it.

For an add, existence is enough, because the file name is one only that add uses. For a completion, the file existed before the write, so existence tells me nothing. Looking for "COMPLETED" in the contents is also weak, because the to-do might already have been completed by someone else. The reader already sends a `Reading` frame carrying the file's stamp before it completes. I will keep that frame in the handler and treat the completion as landed when the file exists and its stamp now differs from the one read. If no `Reading` frame arrived, nothing is known to have been written, and the failure stays. I am folding both cases into a single `landed()` that replaces `newFile()`, so `finish` asks one question.

On the reader side, `complete` has no test holds around its write, so there is no way to stop it at the right moment. I will add `holdForTests("WISPLET_TEST_HOLD_BEFORE_WRITE_MS")` right before `replaceKeepingMode` and the AFTER hold right after it. Both go after the stamp recheck, so they sit exactly around the replace. This probably matches where the add path places the same knobs, but I still need to confirm that.

The existing test, `aStoppedAddIsSaidAsAWriteUnlessItLanded`, becomes `aStoppedWriteIsSaidAsAWriteUnlessItLanded` with a `completing` column. For a completion, I first write `list.ics` with a `c1` to-do and scan it to get the `Reminder`. Then, with the hold at 20000 ms against a `fileMs` of 1'000, I call either `complete` or `add`.

The test pins down four things:
- The returned error is the "took too long to write" message when stopped before the write, and empty when stopped after.
- The file exists and contains "COMPLETED" (or "Call Ana" for the add) exactly when the write landed.
- The folder holds one file for any completion, and one for an add only if it landed.
- No temporary file is left behind.